Serializing a document that holds many numbers is slow. The measuring pass formats every number in full just to learn its length, then the writing pass formats it again. Measuring should be cheap while producing exactly the same locale-independent "%.99g" text and lengths as before.

Today JsonMeasureNumber, which is marked noinline, formats each finite double with std::to_chars (general form, precision 99) into a stack buffer of JSON_NUMBER_TEXT bytes. It keeps only the length and throws the text away. JsonWriteNumber then formats the same number again. I can't cache the text between the two passes without per-number storage. Instead I'll add a length function that reads the answer from the binary value for the common forms. Those are zero, integers that fit 64 bits, and fractions at or above 1e-4, where a value m/2^k with m odd has exactly k fraction digits. Everything else falls back to to_chars. The number code moves into its own source file, so this header has to declare JSON_NUMBER_TEXT, the length function and the format function for the serializer to share. The private copies in json_build.cpp then go, including its charconv include.

The edge cases are negative zero (two characters), subnormals, integers just past 64 bits, and the exact 1e-4 boundary where "%.99g" switches to exponent notation. A test should check that the measured length equals the formatted length, and that the formatted text matches std::to_chars, across all of these and across ordinary integers and fractions.